When standard output cannot take what the scanner writes, for example a full disk, or a pipe whose reader quits early as in piping into `head`, the program does not notice. On Linux it may just die silently on the broken pipe. Otherwise it exits successfully, and with `--trash`, `--delete` or `--link` it still acts on copies whose listing never reached the user. Output failures should be reported on standard error with a non-zero exit, and no cleanup should run then. Running out of memory should give a plain message, not a crash. The `--link` help should also say that linked copies take on the kept copy's owner, permissions and times.

Today every write to standard output is a bare `fwrite` or `fputc` on `stdout`: the `--help` text, `PrintVersion`, `PrintVolumes`, and the group listing through `WriteGroups(..., stdout)` followed by `fflush`. None of the results is checked. `--help`, `--version` and `--volumes` return `kExitOk` no matter what happened. After the listing, the code prints the scan counts and, if a cleanup action was requested, goes straight into `RunCleanup`. So a failed listing still leads to trashing, deleting or linking copies the user never saw. On POSIX there is a second problem. SIGPIPE keeps its default action, so a reader that closes early kills the process before any check could run.

The fix has two parts. First, I ignore SIGPIPE so a write to a dead pipe fails with EPIPE and can be reported. This sits next to the other console helpers as `IgnoreBrokenPipe`. On Linux it sets SIGPIPE to SIG_IGN. On Windows it does nothing, because the write already fails there. Second, all output goes through one `StandardOutput` object created in `Run`. Its `Finish` returns a `std::error_code` for the first failure, flush included. One could sprinkle `ferror(stdout)` checks after each print, but funnelling everything through one writer means no path can forget. `WriteGroups` then takes a callable that receives `string_view` chunks instead of a `FILE*`. That signature change is in the export code and its other callers still need a look. A small `OutputReached` helper calls `Finish`, prints "corvane-scan: standard output: " plus the error message to stderr, and returns whether all was well.

For the early exits, `--help`, `--version` and `--volumes` return `kExitFolderFailed` when output fails. I reuse that existing non-zero code rather than inventing a new one. After a scan, I call `OutputReached` before printing the counts, so the counts still go to stderr either way. An interrupted run keeps returning `kExitInterrupted` first. If the listing did not reach, nothing is acted on. When a cleanup was requested, stderr gets "corvane-scan: no copy was acted on", and the run returns `kExitFolderFailed`. The rule I want to hold is that nothing gets touched that the user could not see listed.

Memory exhaustion currently escapes `main` as an uncaught `std::bad_alloc`, which terminates abruptly. I move the body into `Run` inside the anonymous namespace. The new `main` calls it and catches `bad_alloc`, printing "corvane-scan: out of memory" and returning `kExitFolderFailed`. I only catch that one exception type, so anything else still surfaces loudly. This needs `<new>`.

The help text for `--link` also gets a clarification. Since the link work in the platform code replaces each other copy with the kept file itself, the replaced copy ends up with the owner, permissions and times of the copy that stays. Users should know that before choosing it.

Tests should cover several cases:
- `--help` and `--version` redirected to `/dev/full` exit non-zero with the "standard output:" message.
- A scan with `--delete --yes` whose output goes to `/dev/full`, or to a pipe closed at once, leaves every copy in place, prints "no copy was acted on", and exits non-zero without dying from a signal.
- An interrupted scan still reports `kExitInterrupted`.
- A normal run's listing is byte-for-byte what the `FILE*` version produced.